When this process already holds an entropy pool, for example through a PoolFile::Hold, and then asks for the same pool again, the outcome is wrong. A plain inspect() waits forever for a lock that will never be granted, because the holder is the process itself. A non-waiting request should report the pool as busy. A waiting request should fail at once with "Cannot lock entropy pool: <path> (Resource deadlock avoided)" so that it never hangs.

Today the LockedPool constructor resolves the real path, checks that the pool is a regular file, and then builds a PoolLock with the given Waiting settings. If that lock is busy, or if lockPoolFile fails, it sets isBusy. When the process itself already holds the pool, a second lock of its own is never granted. A waiting request therefore blocks for good, and the caller only gets "busy" when tryOnly is set. That happens to be right for tryInspect, but inspect() inside a hold deadlocks.

My fix is to keep a process-wide set of the real paths this process has locked, guarded by a mutex. The constructor consults the set before it creates any PoolLock. If the pool is already there, a tryOnly request sets isBusy and returns without locking anything, which matches the busy() contract that nothing was locked. A waiting request throws PoolLock::cannotLock(path, EDEADLK). Keying the set on realPath rather than the shown path lets different spellings of one file collide. I add the path only after the full lock succeeds. A new destructor removes the path, but only when a lock exists: an instance that found itself in the set never inserted anything and has no lock, but a busy instance that returns early after making its PoolLock has one and still erases the entry. I should check that every instance that sets `lock` actually inserts, including the busy-after-PoolLock path, and that none erases an entry it does not own.

The header needs the declared destructor and a busy() comment that describes this case. The test should pin down that tryInspect still comes back empty inside a hold, and that inspect() throws the exact EDEADLK message instead of hanging.